When the GUI connects to a serial device, it does so even if another program already has that same device open. This happens when the other program opened it under a different name (for example a by-id symlink), or when running as root. Two programs polling one line corrupt each other's traffic. The GUI's connect should refuse, with the usual "连接失败" message, when another program holds the device.

Right now connectLink configures serialPort and opens it ReadWrite. The open is the only gate. Qt's exclusive mode does not stop root, and its lock file is keyed on the port name, so the same device opened by another program under an alias passes straight through. The fix has to act on the opened descriptor, not on the name. The line helpers on the Unix side are the natural place for an advisory exclusive lock on the handle. Platforms without it fall back to trusting Qt's own exclusive mode. I keep the existing critical message path. If the open succeeds but the hold fails, I close the port and let the isOpen check report failure, so both cases share one exit.

The header is moving into a line subdirectory, so the include path changes here. The command-line Session::start needs the same check with its own "busy" message. A test should open a device, lock it from a second descriptor, and confirm connectLink refuses and leaves the port closed. It should also confirm a free device still connects.